At startup the game opens the audio device before its window appears, so loading the audio library delays the window. The window should show at once. Sound should come up after it without holding it up, and music should start as it does when Hudba is switched on.

Right now main calls kolvar::SpustZvuk() straight after PripravAplikaci, before the players and the MainWindow exist. Whatever it takes to load SDL and open the device blocks the window from appearing. I want the call to happen after okno.show(), and the library load should not sit on the GUI thread either. So I am adding SpustZvukPozdeji(kontext, hotovo). It loads the library on a worker thread, and the GUI thread's event loop then opens the device. If the device opened and the context object still lives, it calls hotovo. I pass &okno as the context so the callback cannot reach a window that is gone. The callback is the same okno.Hra().HudbaNotify() that the music's end report uses, so the music starts the way it does when Hudba is switched on.

Because the players are now created before the device opens, SpustZvuk has to hand files to players opened earlier. The header says so, and it is a friend of SdlMediaPlayer for that reason. Silence must still hold without a device or without media files. A test should open the window, start the audio late, and check that the files get opened and the music plays.